Finding a row's leading position (the first column holding 1) is written out twice: once as a private helper in the last-row reduction code and again inline in Matrix::rank. Both copies carry the same empty-row guard. There should be one shared definition that both callers use, so the guard cannot drift between them.

Today the last-row reduction file has a `leading` function in an anonymous namespace. It returns nullopt for an empty row, since an empty row's data() may be null and memchr(nullptr, 1, 0) is undefined. Otherwise it memchr's for the byte 1 and converts the pointer into a column index. Matrix::rank repeats the same steps inline, guard included, and even names its bookkeeping vector `leading`. I want a single copy, declared in the matrix header next to Matrix and defined in the matrix source file, which is where `<cstring>` now goes. Both callers then drop their own include. Keeping the helper file-local and copying it again would just keep the duplication.

In rank, the vector has to be renamed (I'll call it `taken`) so it doesn't shadow the free function. Because the function now has external linkage, I should probably check that nothing else in the quillmat namespace already uses the name. Tests should cover rank on a matrix with an empty row, an all-zero row, and rows sharing a leading column, and the last-row reduction results should stay unchanged.